The record reader only accepts K-NET, AT2, SAC, MiniSEED, ESM, COSMOS, SMC and GeoNet files. Users who hold strong-motion records from CSMIP (the California program), CWA (Taiwan), AFAD (Turkey), UNAM (Mexico), RENADIC (Chile) or BHRC (Iran) must convert them by hand before the tool can read them. Reading a three-component record should work directly from any of these national formats, whether detected automatically or named explicitly. A CSMIP file that holds several channels should let the user choose which three make up the record. The error for an unrecognised record should list every supported format.

Today `read_record` dispatches on `input.format`. GeoNet is one format where one file holds all three components. `read_geonet_set` reads the first path, gets three traces from `read_geonet`, and reorders them so the vertical comes last and the horizontals keep the file's order. It fails with "no vertical (UP or DOWN) among the three components" when it cannot place them. Any other format falls into the default branch, whose message lists only the eight formats.

CWA, AFAD, UNAM, RENADIC and BHRC follow the same pattern as GeoNet: one file, three components, and the vertical somewhere in the file. Their readers, presumably in national_readers.hpp, return three traces each. Rather than copy the reordering loop five times, I will pull it out into `vertical_last(path, read)` and add `read_whole_file_set`. That function reads the bytes once and switches on `input.format` to call the matching reader. GeoNet is the only one that takes `options.quantity`. The others get just path and bytes, going by how I intend to call them. The default case falls to BHRC. That is acceptable because the caller only routes these six formats there. The vertical message has to drop "(UP or DOWN)", since that wording is GeoNet's and the other formats name their vertical differently. It becomes "no vertical among the three components".

CSMIP is different. A file can hold a single channel or many, as with COSMOS, so it gets its own `read_csmip_set`, modelled on the per-path approach. For each of the three slots it parses the path once, caching the result in a map keyed by path so a file shared across slots is not reread. It then takes channel `input.channels[c]`, or index 0 when no channels were chosen. If the index is beyond what the file holds, it fails with "holds N channels, not M", where M is one-based. The trace is moved out of the cached vector. Moving is fine because each index is taken at most once per record, assuming the grouping never repeats an index.

Elsewhere, detection needs `looks_like_*` checks for the six formats in `detect_format`. They should come before AT2, because AT2's header check is loose. Grouping needs to honour the `--channels` choice for crowded files, which is the new `chosen_of` path. The default error message in `read_record` should now list all fourteen formats: K-NET, AT2, SAC, MiniSEED, ESM, COSMOS, SMC, GeoNet, CSMIP, CWA, AFAD, UNAM, RENADIC and BHRC. Every new case still passes through `aligned_to_common_start`, then `record_of`, then `cut_to_shortest`, exactly as GeoNet does now.

There are edge cases to watch. A whole-file format with no recognisable vertical, or with two verticals, must fail rather than silently misplace a horizontal. The loop assigns a horizontal only while `next < 2`, so a third non-vertical trace hits the failure. I should check whether a second vertical is also caught, since the loop keeps a `vertical` flag. For CSMIP, an empty `channels` vector means every slot takes index 0. That only makes sense when each path is a separate single-channel file.

Tests should pin down several things. Each sample file must be taken by its own detector and by no other. A vertical that appears first or second in a whole-file format must still end up third in the component order. A CSMIP V1 or V2 file read through `--channels` must yield the chosen channels in the chosen order. An index past the end of a CSMIP file must raise `FormatError`.